The multi-process memo test starts its two writer processes from a lambda that captures its arguments. That only works where the child is a fork of the parent. It should start the writers in a way that also works where a child is a fresh process that receives only plain string arguments, such as Windows. The other multi-process tests are being moved the same way.

Today TwoProcessesWritingAtOnceLoseNothing builds each ChildProcess from a lambda that captures memo_path, refs and w and calls Writer. That depends on the child inheriting the parent's memory, as it does after fork. A child started fresh has no lambda to run and none of its captures. The sibling tests are moving to a named child entry point declared with DBS_CHILD_MAIN, which is started with a ChildArgs list of strings. I follow that pattern here so the harness can launch this test's children the same way.

I declare a MemoWriter entry point that calls Writer(args[0], args[1], std::stoi(args[2]), ch). The test passes the writer number through std::to_string(w), which needs <string>. Writer itself and the 'r'/'g' handshake do not change. I define the entry point at file scope, after Writer, so it is visible to whatever registers DBS_CHILD_MAIN entries. The test should still show that both writers reach 'r', start together, and lose nothing.